The test setup code in several suites sets related parameters one per line, for example int_param[I_STARS], then dbl_param[D_PIXELS_PER_DEGREE], then D_ASPECT and D_STAR_LONG each on its own line. This stretches the star field test cases and setup blocks, and the values that together describe one scenario are hard to read as a unit. Some places in the suites already put related assignments on one line with a comma. I want that style used consistently. No test meaning or expectation should change.

In the star field tests, the projection loop assigns mode, pixels-per-degree, aspect, longitude and latitude as five separate statements. The twinkle test sets D_TWINKLE and then the chained I_THIS_FRAME and page_frames[PAGE_SKY].start assignment on two lines. The drift test sets D_STAR_LONG_INC and D_STAR_LAT_INC separately. Nothing here is broken. The problem is layout: pairs of values that belong together are split apart, while other spots in the same suites, such as the I_END_X/I_END_Y line, already join them with the comma operator.

I plan to pair related assignments with the comma operator instead of moving them into helpers or a parameter struct. That keeps the code the same and keeps each case self-contained. In the projection loop I pair mode with ppd and aspect with lon, and leave lat on its own line. I also do the same pass over the driver, page view, bitmap, comet and ring-store test files so the style matches across them.

The edge case to watch is precedence. The comma has the lowest precedence, so `a = x, b = c = y` still parses as two full expression statements. Chained assignments like flag_param[F_SAVE_TGA] = flag_param[F_SAVE_BMP] = 1 or I_THIS_FRAME = page_frames[...].start = 2 keep their meaning. Conditional right-hand sides like x > 0 ? 30 : 0 also bind before the comma. Order of evaluation is left to right, so any later line that reads these values sees the same state as before. No new test is needed; the existing expectations, such as draw() returning c.count or 3, should pass unchanged.